In the subtitle menu, the splitter's subtitle and text streams appear as entries, but choosing one does not select the matching language in the subtitle filter. The user can end up with a track checked in the menu while the filter shows a different language. Picking a splitter subtitle stream should also make the filter show the embedded language that stream feeds, so the menu choice and what appears on screen agree.

Today GetSubtitleStreamEntries lists the splitter's subtitle and text streams, labelled "Subtitle Track %d" when they have no language, followed by the filter's languages. Each splitter entry only switches the splitter's stream, so the filter's SelectedLanguage can stay on some other language. The fix is for each splitter entry to also choose the filter language fed through its "Subtitle" pin. The subtitle interface now has get_EmbeddedLanguage, which returns that index and follows the stream the source sends. It returns -1 while nothing is connected, and then the entry should not try to select a language. That language should also stop appearing as its own entry, because the splitter entries already cover it. That is why the header now says "the filter's other languages".

I still need to check how TKStreamEntry records a filter language to select, and how the menu's radio check state picks the active item. It probably has to treat a splitter entry as active only when both its stream and its embedded language are the ones selected. Tests should cover three things: an embedded language is removed from the trailing entries; a splitter entry selects that index; and when the index is -1, every filter language is still listed and no splitter entry selects one.